The drive table set through TRACKLORE_DRIVES can map a letter to a folder and give a label, but it cannot say what kind of drive that letter is. The type always comes from the file system that holds the folder, and a missing folder is always removable. So a test cannot make an ordinary folder look like a CD-ROM, a network share or a RAM disk. The external player's drive search and the drive-type column in its configuration dialog need exactly that. I want a table entry to be able to name its type, in any case, and an entry with an unknown type should be treated as malformed.

Right now ParseDriveTable splits each item at "=", trims the text before it, and insists that it is a single letter. Everything else about type is left to ResolveNamed. If the folder is missing or is not a folder, that function sets HasMedium false and forces the type to kRemovable. Otherwise it finds the mount with MountOfFolder and always overwrites drive.Entry.Type with TypeOf. Nothing the table says can survive into the type. That is the whole gap: the data model has nowhere to say "keep this type", and the parser has no syntax for one.

I'll let the letter part carry a suffix, "x:TYPE=ROOT|LABEL". A colon after the letter fits well, since it reads like a DOS drive spec and no valid single-letter key contains one. I'll add a lookup that case-folds the name and matches it against removable, fixed, network, cdrom and ramdisk. An unknown name skips the entry, the same as other malformed input, so a typo cannot quietly produce the wrong type. Whitespace is trimmed on both sides of the colon. DriveEntry gets a TypeGiven flag rather than an optional Type, because Type already defaults to kFixed and callers read it directly. In ResolveNamed, both assignments are guarded on !entry.TypeGiven. A named type then holds even when the folder is missing, and I think that is right: a CD-ROM drive with no disc should stay a CD-ROM without a medium, not turn into a removable drive. HasMedium still goes false in that case.

The header comment describing the table format, and the ParseDriveTable contract, both need updating. They should mention the type syntax, the unknown-type rule, and that Type stays kFixed unless named. The later-entry-replaces-earlier behaviour is unchanged, since the erase happens after the type is parsed.

Tests should pin these down: "d:cdrom=/x" parses with Type kCDRom and TypeGiven set; "D:CdRom" also works; "d:floppy=/x" is dropped; "d: network =/x" trims correctly; "dd:fixed" is still rejected. DriveTable should keep a named type both for an existing folder and for a missing one, the missing one having no medium. An unnamed missing folder should still come out removable.